The window benchmarks each carry their own copy of the same scaffolding: a throwaway home directory with `HOME` pointed at it, the Tundo5 start-up environment, the main window started, resized and settled, the child-window registrations, and a `main` that brings up an offscreen `QApplication` and runs Google Benchmark. These copies have already drifted in small ways, and each new benchmark means copying them again. The benchmarks should share one description of "Tundo5 started as a user starts it", so they stay in step. Benchmark names, what each one measures, and their skip messages should not change.

This file has three parts of its own. `PrivateHome` makes a `/tmp/bench-open-XXXXXX` directory, points `HOME` at it and removes it on destruction. `StartedProgram` fills a `TundoStartupEnvironment`, runs `RunStartupBeforeWindows`, builds `TundoMainWindow`, waits up to 10000 ms for `startupFinished`, resizes to 1920 x 1080 and settles. `main` forces `QT_QPA_PLATFORM=offscreen` if it is unset, creates the `QApplication`, registers the four child-window widget kinds, and then runs the benchmark library. The enter benchmark's `RunningProgram` repeats nearly all of this, including its own static `Settle`. The Kelvra language-switch file has a third `Settle`, its own `mkdtemp`/`setenv` and removal, and the same `main` without the registrations. The need is the duplication itself, not a bug.

I split the shared code by scope. Anything Qt-generic goes in `bench_support.h`: `PrivateHome`, taking a name prefix so each benchmark keeps its own `bench-open`, `bench-enter` or `bench-kelvra` directory, along with `Settle` and `RunQtBenchmarks`. Kelvra needs only these. Anything specific to Tundo5 goes in `started_tundo.h`: `StartedTundo`, `kVentedProject` and `RegisterTundoChildWindows`. I considered keeping `StartedProgram` here and having the enter benchmark include this file, but a benchmark source is not a library, and Kelvra would then pull in Tundo headers it has no use for. `RunQtBenchmarks` takes an optional callable. Tundo benchmarks pass one that registers the child windows and then calls `benchmark::RunSpecifiedBenchmarks`. Kelvra passes nothing and probably gets the plain run. I still need to check in `bench_support.h` that the callable runs after the `QApplication` exists and after `benchmark::Initialize` and the unrecognized-argument check, since registration used to happen right after the application was created.

Both callers repeat the same check: started, and the project's `Aperto` nonzero or zero as expected. I move it into `StartedWithProject(bool)`. It keeps the short-circuit on `started_` first, so a start-up that failed before `window_` was built never dereferences a null pointer. `StartedTundo` gets its copy constructor and copy assignment deleted, because it owns the window and a `QtUiServices` that the window points back to. In the enter benchmark, `RunningProgram` only looks up the project window when `StartedWithProject(true)` holds, so `Ready` can be reduced to the null check.

There are some edge cases. The member order in `RunningProgram` matters: `home_` must be declared before `program_`, so `HOME` is set before start-up reads it and the window is torn down before the directory is removed. In Kelvra, replacing the manual cleanup at the end with `PrivateHome` also cleans up on any early return from the benchmark function. The accessor is now lowercase `path()`, so every caller has to change.

In this file, `StartRepeatedly` and `LanguageSwitchTundo` keep their logic: timing paused around teardown, `Settle` after reset, the same skip message, and the same benchmark names and repetitions. Only the types and constants they use change. The includes shrink to `<benchmark/benchmark.h>`, `<memory>`, `<string>`, `<vector>` and `started_tundo.h`. `<vector>` is now included directly because `StartRepeatedly` takes a vector. The build probably needs the bench directory on the include path for the new headers.

To verify, every benchmark should still run under its old name. A bare start should report no open project, and a start with `kVentedProject` should report one. No `/tmp/bench-*` directories should be left behind. Running without `QT_QPA_PLATFORM` set should still work offscreen, and passing an unknown command-line argument should still exit with 1.